Legacy clock downloads ("Download Clockings" and the no-clear variant) are saved from inside the Details handlers. To do that, the details table has to be built with a set of clocking writers. The default table uses writers that are never wired, so every download fails at its save. That leaves two routes for legacy clockings: a save buried in the handlers, and the download driver the other families use. Legacy downloads should be saved through the one shared download driver, together with the clock's pending record. The end transaction should be sent only after that save.

Today legacyDetailsTable takes a ClockingWriters reference and wraps blnDetailsDwnReq and blnDetailsDownClr in withWriters. That lambda adapts a handler that takes writers to the plain DetailsHandler signature. A second overload, with no arguments, hands over a static NotBuiltClockingWriters, so any dispatch built that way fails every download at the save. The download handlers collect lines, build identities, call writers.save, set DownloadSaved and the saved-block hold, and report when the archive copy fails. Saving is spread between the table, the handlers and an injected writers object, and the production path probably never saves at all.

The plan is to move the save out of the Details layer. The sending branch will route DownloadNoClear and DownloadWithClear through downloadLegacyClockings, which uses the shared driver: the exchange collects blocks up to EOT, the driver saves them as one block with the pending record, and only then does ETP go. In this file that means one parameterless legacyDetailsTable. The withWriters adapter, the DownloadHandler alias, the anonymous namespace and the not-wired overload all go. The download entries then take blnDetailsDwnReq and blnDetailsDownClr directly, so those two handlers must now match DetailsHandler themselves. I could keep injecting writers and wire real ones in, but that still leaves the save hidden behind a Details callback, separate from the pending-record logic the driver owns.

Other things change with it. The header drops the forward declaration of ClockingWriters and the writers overload. The download handlers lose the identity and save code, and the session's DownloadSaved flag becomes EndTransactionSent. The test fixture drops RecordingWriters and builds DetailsDispatch from app alone. Tests should check that a DLC download sends ETP only after a successful save, that a failed save sends no end transaction, and that DLR never clears. They should also cover whether two identical clocking lines in one download both reach the save; that now depends on how the driver assigns identities, which still needs a look.